When a child leads its own process group (verifiers, mutation tools), background jobs it leaves in that group outlive the run and keep writing after the verdict. Those jobs should be gone before the run returns. Callers also need four things they cannot get today. First, a way to keep the end of a long output rather than its start, without splitting a UTF-8 character. Second, a way to cancel a run, including one that has not started yet. Third, a way to react to another descriptor while a child runs. Fourth, children that do not inherit an ignored SIGXFSZ.

Today `Child::reap(options)` calls `waitpid` and, on success, marks the child reaped and records its status. `supervise` then keeps draining the pipes until they close, go quiet, or hit the drain cap, and returns. Anything the child left in its group survives. For example, a shell that ran `sleep 30 &` exits at once and its job lives on. Apart from the destructor's, the only group kill happens on interrupt or timeout, while the child is still alive. Once the child has been reaped, killing `-pid` is no longer trustworthy: the pid, and with it the group id, may already belong to something else.

So I want to separate "ended" from "reaped". `wait_for_end` will use `waitid` with `WNOWAIT`, which reads the status but leaves the child a zombie. While it is a zombie its pid cannot be reused, so its group id is pinned. Once draining is done, `finish()` sends SIGKILL to the group if the child leads one, and then does the real `waitpid`. The obvious alternatives both fall short. Killing the group right after a normal reap races pid reuse. Killing it as soon as the child exits cuts off output the jobs are still flushing within the quiet period. ECHILD still means someone reaped behind our back, so I mark the child both ended and reaped and never signal it again. The destructor keeps its kill-then-reap shape, but through a private blocking `reap()`. The supervise loop's exit condition folds into one check on `ended()`, and all its successful exits go through `finish()`.

Keeping the tail belongs in `read_once`, which will take the whole `RunOptions`. In tail mode it appends everything and erases from the front only once the excess reaches a full limit, so each byte is moved at most once. After `supervise` succeeds, a final pass trims to exactly `capture_limit`. If anything was cut, it also drops leading continuation bytes using `continuation_prefix` from text.h. That is why the header promises up to three extra dropped bytes. A `cut` flag on `Capture` makes sure untruncated output is never stripped. Head mode stays as it is.

Cancellation comes through an `abandoned` predicate. It is checked before spawning: a run already abandoned returns at once, marked interrupted with a SIGKILL status, and starts no child. During the loop it is checked on each wake, alongside `interrupt_fd`, and leads to the same kill and wait. It is only polled when something wakes the loop, which callers should know. The input hook is a fifth poll slot, watched only while the child runs. `on_input` returning false stops the watching. A small `watch` lambda replaces the repeated slot bookkeeping.

In `spawn`, SIGXFSZ joins SIGPIPE in the set reset to default, since the server ignores both. The header comments for `own_process_group`, `interrupted` and `run` need updating. The verifier-strength code will switch to keeping a 1 MiB tail, since a tool's score comes at the end of its report. Whether its UTF-8 helpers now live in text.h needs a look.

Tests should cover several cases. A background job in an own-group child ends soon after the run returns, and one in a shared group survives; both runs stay fast and succeed. An abandoned run reports interrupted, not success, and its command never creates its file. Tail capture keeps the last bytes and never starts mid-character, including the cases where the limit is not exceeded and where the limit is zero.